The printed teacher's sheet and its PDF misbehave when a labyrinth carries a very long title or very long media names. The title is wrapped in full under the header, so an extreme one can push everything else down or onto further pages. Measuring huge strings for the footer, the room header and the PDF metadata is also slow. I want the title on the sheet held to a few lines that end in "…". The footer and the document title should stay a single line, however long the name. Text must also still fit the width it was measured for.

Today the header block passes the labyrinth's title through `lignes`, which calls `coupe_lignes` with the full page width and lays down one piece per resulting line. Nothing bounds how many lines that is. The footer in `dessine_feuille` shortens the title with `pied.elidedText` to 70% of the width. `feuille_pdf` hands the whole simplified title to `pdf.setTitle`. The room header measures `noms_medias(s)` with `horizontalAdvance` to decide whether the names fit at the right of the room's name. Each of these spends work proportional to the length of the text, and only the footer limits the result.

I split `lignes` into wrapping and laying out. `lignes` keeps its signature and calls a new `pose_lignes`, which takes an already-cut list of lines. The title then gets its own bounded cut: at most three lines, and when there are more, the last one ends in an ellipsis. That helper belongs next to `coupe_lignes` in the layout header. It probably has to stop wrapping once the limit is reached, so a giant title costs no more than a short one. Giving `lignes` a line-count parameter would also work. But every other caller would carry an argument it never uses, and laying out pre-cut lines is the cleaner seam.

The layout code wraps by adding up the advances of single characters, as its comment says. Qt's kerning can make a rendered line differ from that sum, so a line judged to fit might overflow by a hair. I turn kerning off in `police` so the fonts used for drawing agree with the measurement. This touches every font on the sheet, which is acceptable for a printed handout. The footer moves from `elidedText` to a matching elide helper given `f_pied` and the paint device. That keeps its measuring consistent with the rest and probably avoids handing a huge string to Qt's elision.

For the media names, measuring is only needed when they could fit on the room's line. A string longer than 300 characters cannot fit beside a name within the page width. So I skip measuring it and treat its width as `largeur_`, which makes `a_droite` false and places the names below. For the PDF metadata I cap the title at 200 characters, keeping 199 and appending U+2026. An empty title still becomes "Labyrinthe sans titre". The same placeholder applies on the sheet itself, through the bounded wrap.

Edge cases to watch in the new helpers include a single word wider than the page, and a title that needs exactly three lines, which must not get an ellipsis. Another is a third line that is nearly full, where the ellipsis must still fit inside `largeur_`. Whitespace is already collapsed by `simplified()`. The surrogate pairs near the cut in the PDF title could split at `left(199)`. That is probably rare enough, but worth a look.

Tests should pin down several things. A long title yields exactly three title lines on the sheet, the last ending in "…", while a short one is unchanged. The footer title stays within 70% of the content width. The PDF's title metadata is at most 200 characters and ends in the ellipsis when cut. A room whose media names are very long places them below rather than at the right. Every laid-out line's drawn width stays within the width it was cut for.